The progress window's log view misplaces lines when the player interacts with it during a run. If the player clicks somewhere in the view, the following engine lines land at that spot rather than at the bottom. If the player selects text, the next line replaces the selection. The log shown to the player then no longer matches the run's real order, and text can be lost. Every line should be appended at the end of the view, whatever the player clicks or selects, so the view always reads in order.

Today ProgressWindow::LogLine builds the line with a trailing "\r\n", fetches the IDC_LOG_VIEW edit control, sends EM_SCROLLCARET, and then sends EM_REPLACESEL with the line. EM_REPLACESEL inserts at the current selection, or replaces it. That works while the caret stays at the end from earlier inserts. A player click moves the caret, though, and a drag selects a range. After either, the next insert goes into the middle or overwrites text. That is the whole cause.

The fix is to move the selection to the end just before inserting. I take the length with GetWindowTextLengthA and send EM_SETSEL with both ends set to it, then scroll the caret and replace the selection as before. Another option is to rebuild the view's whole text on each line, but that costs more as the log grows and would reset the player's scroll position and selection anyway. Collapsing the selection to the end keeps the cheap append. It gives up the player's selection, which I accept, because the log's order matters more. Putting EM_SETSEL before EM_SCROLLCARET also makes the scroll follow the new end rather than the spot the player clicked.

The end-to-end test in the log-run suite needs a patcher script with a pause between two lines, "before" and "after", so the player's action can fall between them. The test waits for "before" to appear in the view and sends EM_SETSEL directly to the control. It covers three cases: caret at the start, the first line selected, and a selection spanning lines. Each case checks that the final view has the usual run lines with "before" and "after" in place after the fifth. The test has to include the resource header to get IDC_LOG_VIEW.